When an older file set is converted to a new .bok ledger, whether from the open command or from the folder-wide conversion, files that an earlier ledger of the same name left next to it stay in place. The history log and the settings file are examples. The new ledger then starts up on top of another ledger's history and settings. These files should be kept but moved out of the way before the new ledger is written. If writing fails they should be put back. The user should be told where they went, and the ledger's history should record it, just as creating a new ledger does.

BuildLedgerFromOlderSet reads the .rpd, .hbk and .dbk, builds the ledger image and writes it to set.bok through a StagedFile, then commits. It never looks at what else lies beside set.bok. HistoryPath shows that the log goes in the .bok path with .logg in place of .bok, and there is a settings path as well. If a ledger with that name once existed and was then deleted or renamed, its leftovers stay put. The new ledger inherits them, and RecordHistory goes on appending to the old log.

The create-ledger path is gaining the same protection through MoveSideFilesAside and PutSideFilesBack in ledger/side_files.h, so I will use the same helpers here. Writing a separate cleanup inside the conversion is the wrong choice. The two paths should behave the same, and deleting the files would throw away someone's records. I call MoveSideFilesAside(set.bok(), files, HistoryNow()) only once the image is built, just before the staged write. That way a conversion refused for a malformed .hbk, .rpd or .dbk leaves the folder exactly as it was. If the move itself fails, its failure is returned unchanged. After that, every failure in the write, sync or Commit goes through a small lambda. It calls PutSideFilesBack when something was moved and then returns OpenCommandFailure, so a failed conversion does not leave the old files stranded in the aside folder. The header comment promises no set.bok on other failures, and StagedFile should still take care of the temp file, but I should confirm that.

The caller needs to know where the files went. BuildLedgerFromOlderSet returns only the path, so I add an optional out-parameter, std::optional<MovedAside>* moved_aside, defaulting to nullptr in the header. It is filled only after a successful commit. Changing the return type instead would ripple further than I want.

In ConvertChosenOlderSet the folder goes into ConvertedEvent, which gains a moved_aside argument that defaults to empty. The text of MovedAsideNotice is appended to the existing information message after a blank line, because this path hands back one notice for the caller to show. ConvertOlderLedgersInFolder talks to the UI directly, so it shows MovedAsideNotice as a separate message before recording history, and passes the folder to ConvertedEvent. That function already holds a local named moved for the MoveSet bookkeeping. My variable is therefore called moved_aside so the two don't collide. One edge case there: if MoveSet fails afterwards, the built .bok is removed, but the side files have already been moved and stay in the aside folder. I should check whether that is acceptable or whether they need to come back too.

In history, LedgerCreatedEvent and ConvertedEvent share a helper that appends the sentence naming the folder. It adds nothing when the folder is empty, so existing log text does not change when nothing was moved. HistoryPath becomes a call to SidePath(ledger_path, ".logg"), keeping the naming rule in one place.

Tests should cover these cases:
- Converting with no leftovers gives no notice and the unchanged history wording.
- Converting with a stale .logg and settings file moves them, reports the folder in both the message and the first history entry, and leaves a fresh log.
- A simulated failure of the write or Commit restores the moved files to their original names.
- A refused malformed set moves nothing.